The default-key dialog always shows its window title, legend line and OK button in the fixed built-in Korean/English text, whatever language the user runs the application in. Other dialogs are becoming translatable, and this one should follow. Its caption, legend and button label should appear in the user's language when a translation exists, and fall back to the current text when none does.

Today DefaultKeyDialog takes grid.caption, grid.legend and grid.okText from defaultKeyGrid() and converts them straight to QString with qs(). No translation lookup happens, so a loaded translator never sees these strings. The strings are plain data built in buildGrid(), not literals at the call site. So wrapping the dialog's calls in QCoreApplication::translate with literals won't work, and the extraction tools won't find them either. I'm marking them in buildGrid() with QUILBY_TEXT under the "DefaultKeyGrid" context. In the dialog I'm passing the stored source text to trCore with that same context. This is the same pattern MainView and LabelSheetRenderer are moving to. The two contexts have to match exactly or the lookups silently miss.

The legend width is computed from the label's text, so it will now measure the translated string. That is what we want, since a longer translation gets the extra room up to the existing cap. Untranslated runs should look exactly as before. A test should pin the untranslated case: the title, legend text and OK label still equal the grid's caption, legend and OK text. Ideally it also installs a translator with a "DefaultKeyGrid" entry and checks that the dialog picks it up.